The benchmark executable's two options, --camera= and --threads=, are each pulled out of argv by a separate near-identical loop, and a bad --threads value gets its own fixed message. I want a single way to strip such options before the benchmark library sees argv, with uniform error reporting.

Right now take_camera_option in this file both walks argv and interprets the value. It copies every argument that does not start with "--camera=" down into a kept slot, sets peer_camera_everywhere for "peer" or "oblique", and otherwise fills error and returns false. It then rewrites argc and puts nullptr at argv[argc]. The bench main has a twin, take_threads_option, with the same compaction loop and strtol parsing for 1 to 256. It returns only a bool, so main prints its own message for it. Adding another flag would mean a third copy of the loop.

I am moving the argv walking into one template in the bench main, take_option, which takes the flag prefix and a callable for the value. Here only the value check is left, as choose_camera(value, error), with the same accepted words and the same message. The header comment and declaration have to match. choose_threads now fills error too, so main can report either failure through one fprintf. A test should check that an unknown camera value still fails with that message and that a valid flag is gone from argv before benchmark::Initialize.